The wallets folder under the data directory is made with ordinary permissions, so its listing, which names every wallet's address, is readable by other local users. It should be owner-only when first made, and an existing folder left more open from earlier runs should be tightened each time the wallet manager opens.

Today WalletManager::open calls std::filesystem::create_directories on data_dir / "wallets" and returns a path error if that fails. The folder therefore gets whatever the umask allows, often 0755. The wallet files themselves are owner-only, but anyone can list the folder and read each address from the file names. The other choice is to create the folder and then set its permissions through std::filesystem. I would rather have a shared platform helper that sits next to the secret-file code. It creates the parents normally, then calls mkdir with S_IRWXU and treats EEXIST as fine. It checks that the path is a directory, following a link. Last, it chmods to 0700. That one chmod tightens a folder that already exists, and it also restores bits the umask dropped from a new one. On Windows the helper just creates the directory.

Edge cases: a file already at the path must give an error that names the path and leaves the file untouched. Parent folders the helper makes should keep the umask mode, and the folder's contents must not change. The manager test should make the folder, check it is 0700, then set it to 0755 with a wallet file inside and reopen. After that the mode should be 0700 again, the wallet should still load, and the password file should still be 0600.